The text listing is about to be written out row by row as the rows are made, instead of from the list of rows the window shows. That list still feeds the JSON form. Nothing today checks that the two forms stay in step, and a quiet drift would mislead anyone who compares them or scripts against the text output. I want a test that runs the lister over real camera files from several makers, with makernote sub-directories, lists with single values, escaped texts and XMP. It should fail whenever the text form tells a different row than the JSON form.

Today FillMetadataList builds a vector of ListingRow for each image. Each row owns its tag, label, information and raw strings. RawValueText turns the values into the raw column through NumberListText. AppendPositionRows copies an owner row for every sub-row of a list, and DirectoryTexts works out the "directory:tag" text and label for each makernote sub-directory item without any cache. For a batch of camera files that means many small strings built and thrown away, which is why the text lister is moving to a sink. The sink takes each item with borrowed tag and label views and writes the raw column straight from the values.

The danger is that after this the text form and the JSON form come from two code paths. The JSON form keeps using the row list. The text form goes through the sink, a new in-directory cache lookup, and appending number lists in place. Any slip in the sub-row tag (the owner's tag, a dot, then the position), in the directory prefix, or in the raw formatting would show up in one form only.

I could pin the text output to golden files. But those would have to be regenerated every time the definitions or samples change, and they would not say which path is wrong. Rebuilding the expected text lines from the JSON output of the same run is better. It takes the row list the window shows as the reference and only asks that the text form agree with it. So the test runs the lister twice over good.jpg, plain.jpg and every .jpg in the samples directory, with the same definitions file, once plain and once with --json.

From each JSON object I rebuild what the text form should hold. That is a "# file" line, then "Keine Exif Infos" for a file without sections. Between sections comes an empty row of three tabs, and each section starts with its title row. An item's tag is prefixed with "directory:" when its directory is not 0, and an item with a nonzero position becomes the owner's tag, a dot, and the position. Every column is escaped the way the text form writes it: tab, newline, CR and backslash as backslash escapes, and other bytes below 0x20 as \x with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 labels stay intact. XMP rows are grouped by source, with a separator and either "XMP" for the embedded source ("eingebettet") or "XMP (source)" for any other. The JSON does not carry the XMP value as the text form writes it. For those rows I compare only up to the end of the expected prefix, which is path, label, value and the following tab.

The test checks that the line counts match exactly and compares line by line, naming the line number. To make sure the cases I care about are actually covered, it requires at least 8 files, at least 10 sub-rows, and at least one XMP row. Otherwise a sample set that lost its makernote lists would let the test pass without testing anything.

Other changes come with this one. ListingItem and ListingSink go into the header, and NumberListText gets an appending twin. ExifAdd reserves capacity in steps so that directories with dozens of items are not moved again and again. The test uses std::find, so the test file probably needs to include algorithm if it does not already. The existing Run and Lines helpers should be enough for the rest.